The battery's capacity of five units is written as a bare literal in many places: game state defaults, level start, saved-game defaults, tests. The saved-game header also keeps its own constant for it. The lamp blink count and tick interval are also bare numbers. These game rules should be stated once, in one shared place, so they cannot drift apart.

Today the saved-game header defines its own kFullCharge of 5. SavedGame::BatteryCharge defaults to a literal 5. GameState repeats that literal, and so do BeginGame, NewUroven and the test helpers. The battery display loop and the fuzzer bound use kFullCharge, which puts a game rule inside a file-format header. The lamp timer's 200 ms and the tests' expected blink count of 5 are bare numbers too. I plan to move these rules into a core Rules.h header as kBatteryCapacity, kLampBlinkTicks and kLampTickMs, and include it where they are needed. I will drop kFullCharge instead of keeping it as an alias, so there is one name for the rule.

The saved game's default must still equal the value a fresh game starts with. The fuzzer's range check should stay 0 to capacity. Tests should be written relative to capacity, such as capacity − 1 after one wrong pick. The duplicated lampSpent and lampLit helpers probably belong in one shared place, and the include of play/Battery.h in the saved-game test suggests that place.